The virtual that returns an object's list of type names is called `GetTypeNames`. It sits right next to `GetTypeName`, which returns a single string, so the two are easy to mix up when reading or calling them. The list accessor should get a name that clearly marks it as the list form. Every override and every test that checks type-name lists should use the new name consistently.

At the moment `GetTypeName` returns one `KString` and `GetTypeNames` returns a `KStringList`. The names differ by a single trailing "s". A misspelled call is easy to miss, and so is an override that quietly attaches to the wrong virtual. The list accessor should be `GetTypeNameList`, with the singular `GetTypeName` left as it is. I'm doing a plain rename rather than keeping the old name as a forwarding alias, because an alias would leave both spellings in use. I'm keeping the overrides marked `override`, so the compiler will flag any subclass that still declares the old name.

The rename has to reach every place that uses the old name. That includes the base declaration, which I still need to find. It also includes the overrides in video, deformer, optical reference, pose and material, and the class that declares `CollectHandlerProperties`. In this test file, the null and skeleton checks switch to `GetTypeNameList`. The expected values stay the same: "Null", and the per-kind skeleton lists. The tests should fix the exact list contents per kind, and should still expect an empty list where there are no names.